When an uninstall removes registry keys that the installation made, a key can still hold values or subkeys that another product of the same maker, or the user, put there. Today such a key is kept without the user being told. Shared keys should also still go away once the last product that uses them is uninstalled. The uninstall should keep any key that is not empty, tell the user which one it keeps and why, and not count this as a failure.

Right now undoKeys calls deleteRegistryKeyLevels with the empty-only flag and reports only a refusal, as "FAILED to delete the registry key". A key that stays because something else lives in it is kept with no word to the user. The only record of other products' keys is keysMadeAboveByOthers, a set that holds the keys they made above a key of their own. It does not cover the case where our value goes into a key another product made. In that case whichever uninstall comes last has to take the key away. I'll ask deleteRegistryKeyLevels for the key it kept and log "Keep the registry key …: it is not empty", the way a kept folder is logged. That text is a note, not a failure.

For sharing, I'm replacing the set with a map from key to "made above a key of its own". It is read once through keysMadeByOthers. shareKeysOfOthers records that product's key, and the keys above it that it also made, as this run's too. keysRecorded stops the same key being recorded twice. The test should cover four cases: nothing else in the key, another's value in it, another's subkey in it, and another's value in the key above. It should check the keep message for the right key, a zero return, and a registry left exactly as the others had it.